The thread manager's calls are on the hot path of every event, and the chain-end call, scheduleChainWorkersAndReturnThreads, costs too much. It runs a full admission pass after every worker it schedules, even though most of those passes admit nothing new. Each call also does more atomic and memory work than it needs to. I want these calls to be cheaper while keeping every admission decision and the dispatch order exactly as they are today. That means the same worker gets scarce threads, nothing is admitted early, and nothing is left waiting.

Right now, scheduleChainWorkersAndReturnThreads enqueues each worker and calls admitLocked after each one. It then returns the chain's threads and runs one more pass. dispatchAdmitted always claims the dispatching role through a compare_exchange_weak loop on dispatchState, and it clears the bit with fetch_and. ThreadPool keeps its claims and its completed chains in two std::vectors. Its method bodies sit in this file, away from the pass that calls them most. The process-wide budget is a full ThreadPool, processPool, keyed by event id, and returning a trigger takes two separate steps.

The per-worker passes are mostly waste. While scheduling runs, every pass leaves no pool changed and no trigger free to go. So after the previous pass, the only changes are these new workers. A single pass walks them in arrival order, and each one sees its pool as the earlier ones left it, which is exactly what its own pass would have seen. Claiming threads never admits an older waiter. My plan is therefore one pass after the last worker. When mayScheduleWorkers is false, which is probably the case while a disable waits, I keep a pass after each worker. Under a disable, a pass that finds nothing waiting ends scheduling, and the workers after it must wait just as the individual calls would make them.

There is one further case. If every scheduled worker lists the returning chain as upstream, and that chain isn't complete yet, the pass would refuse all of them. allWaitForReturningChain detects this and skips the pass. The return marks the pool changed, so the pass after it still walks them. The check has to give up and run the pass when the pool isn't found, when the returning chain is already completed, or when any worker has no upstream list or lacks that index. I considered batching passes more aggressively across calls, but that would change which worker gets scarce threads, and that is exactly what must not move.

For dispatch, only the dispatching thread writes dispatchState without holding sync, and no thread starts dispatching without sync. So when the bit is clear, a relaxed load followed by a release store is enough to take the role. When the bit is set, I keep the CAS loop, because the dispatcher may be writing concurrently. The thread ending dispatch holds sync, so a plain store clears the bit. Each locked instruction I remove means one less wait for the cache.

The other pieces follow from that. ThreadPool moves to inline claims plus overflow, with a 64-bit mask for chains 0–63 and a sorted vector above that, behind completedChainCount(). Its bodies move next to the pass so they can be inlined, and fatalError becomes shared from ryn::admission so both files report the same way. Workers get a precomputed upstream mask via setUpstreamMask wherever their upstream list is set, including trigger workers with no upstream. The process budget becomes a per-Event claim plus processThreadsAvailable. That means the constructor no longer sets processPool up, returnThreadsForTriggerWorker calls returnTriggerThreads, pool erasure stops handing back process threads here, and getThreadsAvailable reads the new counter.

Tests should check several things. A chain end with scarce threads must admit the same workers as per-worker passes, in the same dispatch order. The all-wait-for-returning-chain case must still admit them after the return. A waiting disable must keep per-worker behaviour. Chain indices at 64 and above must complete and end the pool correctly. Returning an unknown chain must still abort. getThreadsAvailable must recover after a trigger returns. Finally, concurrent dispatchers must never lose admitted workers.